In the satellite simulator, a real-server "OK"/"NO" answer to a station's request goes to the back of the same downlink queue as the file broadcasts, so it waits until every broadcast queued before it has gone out. A station that hears no answer therefore cannot tell quickly that its request was lost. The servers in service answer as they hear a request. Answers should go out ahead of the broadcasts already queued. Separately, an idle downlink's saved air time is fixed at a second's worth plus 2048 bytes. That is right behind a TNC, but it lets a simulated pass in one process send faster than the link rate after an idle spell. The limit should be configurable.

Right now `answer` builds the UI frame and appends it to `outgoing_`, the same deque that `expand` fills with broadcast frames. `release` drains `outgoing_` strictly in order. Only when that deque is empty does it pull the next `Request` from `queue_`. So an answer to a second station sits behind whatever chunks of the first broadcast are still waiting. The fix is to keep answers in their own deque, `answers_`, and have the release loop take from it whenever it is non-empty, before it falls back to `outgoing_`. Inserting at the front of `outgoing_` would also work, but two answers arriving together would then come out reversed. A separate deque keeps answers in FIFO order among themselves and leaves the broadcast order alone.

The rest of the loop should treat the chosen deque exactly as it treated `outgoing_` before. That covers the room check, the budget deduction and the `bytes_broadcast_` accounting, which counts file/dir PIDs and so counts real-server answers, sent with the file PID, as before. The loop only expands a queued request when both deques are empty. An answer is never held back behind pending broadcast frames, but a frame already released is not recalled. That matches "waits only for what is already on its way to the transmitter".

The idle cap is the second concern. `budget_` is clamped to `bytes_per_second + 2048`, which suits a coarse poll behind a TNC that paces the air itself. In a single-process simulated pass nothing paces the link, so a long idle spell banks more than a second of bytes that later burst out above the rate. I'll add an optional `idle_credit_bytes` to `SatelliteConfig`. When it is unset the old cap still applies, so existing users see no change. The benchmark should set it to about one frame plus one loop step. I'll also fix the "A idle" typo in the comment.

A test should pin down the order. Start a whole-file request from one station and run a little. Then have a second station request another file and check the sequence: first answer, a file chunk, second answer, the remaining chunks of the first file, and only then the second file. The header needs the new member and field declared.